While a retrieve runs on the worker thread, nothing outside the query window can tell how far it has come, and other parts of the workstation cannot reach the query window unless they open it. The result grid's columns are also often too narrow for their captions in the grid's font. The window should stay in front of the patient manager. Other code should be able to look up the loaded query window and follow a running retrieve's progress without disturbing it. The shown columns should be wide enough for their captions.

Right now QueryForm tracks a retrieve only through m_retrieving and m_retrieveWatcher. That tells callers whether a retrieve runs, but not how far it has come. ShowQueryForm creates the window on first use, and nothing hands out the existing window without showing it. So anything that wants to show retrieve progress elsewhere, such as a status area in the patient manager, has to open the window first. I want a RetrieveProgress object for each retrieve, held in a shared_ptr. The worker thread can update it while readers copy the pointer. If the form clears its reference because a new retrieve starts, a reader's copy stays valid. RunningRetrieve returns that pointer only while m_retrieving is true, and null otherwise, so a finished retrieve never looks like it is still running. LoadedQueryForm returns the window without creating it. It must return null before the first showing and again once the owner has destroyed it, which probably means a QPointer or a destroyed-signal reset in the implementation.

The grid columns get their own members, setUpResultColumns and fitResultColumns. They cover the nine columns of lvResults and size the six visible ones from the grid's font metrics, not from fixed widths. The file is growing, so I am splitting the member definitions across QueryForm.cpp, QueryFormLayout.cpp, QueryFormWork.cpp and QueryFormResults.cpp, and the class comment points to where each part lives. The build files need the new sources added. I am also switching the includes to angle brackets and adding memory.

Tests should check that RunningRetrieve is null before any retrieve, non-null while one runs, and null again afterwards. LoadedQueryForm should be null before ShowQueryForm, equal to the window afterwards, and null once the owner is deleted. Each shown column should be at least as wide as its caption.